If an event handler calls Stop(true) on the very thread that is delivering the event to it, the call never returns and the application hangs. Stopping the thread from inside its own handler should abort the upload and return promptly, not deadlock.

Deliver runs the handler on the user-interface thread. The worker blocks until that handler returns, so events go through a blocking queued connection. Stop(true) loops: it aborts clients, wakes the pause condition, and then keeps serving events until Parked() reports the worker idle. When that Stop(true) comes from inside the handler, the worker is still stuck in its blocking delivery waiting for us. It never parks and the loop spins forever. I'll track a UI-thread-only flag that is true while the handler runs, set and cleared around the try/catch in the delivery lambda. Stop then breaks out early when that flag is set and we are on the UI thread. That is the exact deadlock condition. The check stays narrow, so a Stop(true) from another UI context, or from another thread, still waits as before.

The flag lives in the header next to the other UI-only members. The header comment should also say that such a Stop does not wait, and that a handler must not destroy the thread delivering to it. A test should call Stop(true) from a status-text handler and check four things. The run finishes, the handler receives the thread itself, the worker sees the abort and ends trAborted, and ErrorText reads "Aborted by user".